The search window always opens centred over its owner or the screen, forgetting where the user last put it, how big it was and whether it was maximised. It should come back as it was left, and be centred only when that place is on no screen there is now.

In three places CZQPDMSearchFunction places the window right after createWindow() succeeds, and each time it calls m_pPDMSearchMain->CenterWindow(). Those places are CreateSearchMain, which hides the window and then centres it, ShowSearchMain, which shows and centres it before setVisible(show), and SetCurTreeItem, which builds the window lazily. So every new window lands in the middle no matter how the user left the last one. The main window is gaining a PlaceWindow() that restores the remembered size, position and maximised state and falls back to centring on its own. That makes the fix here just a swap of CenterWindow() for PlaceWindow() at all three call sites. I keep the fallback inside the window rather than choosing at each site, so the on-screen check lives in one place and the three sites cannot disagree.

The saving side belongs to the main window. It remembers its placement on hide and also in its destructor when the host destroys it while it is showing. I still need to check that PlaceWindow copes with a window that is hidden, as in CreateSearchMain. Tests should pin down that a saved placement comes back, that maximised comes back as maximised, and that a saved spot now off every screen falls back to centring. They should also cover a first run with nothing saved.